When the game's desktop-entry icon file is missing, startup prints "no window icon" to stderr. Some copies ship without that icon on purpose and simply keep the system's default icon. For those copies the message is noise, so a missing icon should pass silently.

Right now main calls app.window().setIcon with dataDir plus kDesktopId plus ".png". It reuses the shared error string, and when the call fails it writes "Quillmoor: no window icon: …" to stderr. Without that icon the window just keeps the system's own, so nothing is broken. The message only shows up for copies packaged without the PNG, and there it reads like a fault. I'll keep the call and drop the report. The comment should say that a copy without the icon is expected and left unremarked.

I'm giving setIcon its own local iconError instead of passing the shared error. This way a failed icon load can't leave a stale message in error for later code that reads it. I'm assuming setIcon still fills its out-parameter on failure. Its return value is now ignored, so the function's declaration needs a check for anything like nodiscard. A test, if any, should confirm that startup with no icon file prints nothing to stderr and carries on normally.